The spatial grid becomes slow when boxes keep being added after it has been built and queries run in between. Every query tests each late-added box one by one, and the grid is only rebuilt once these grow past roughly the square root of the built ones. Callers that interleave adds and queries over large drawings therefore pay a cost that grows with the backlog on every lookup. Late-added boxes should cost a query about as much as built ones, and results must stay exactly the same: every box that meets the query, each reported once.

Today `SpatialGrid::add` appends the entry and, if the grid has a cell size, checks the number of entries added since the last laying. When that count exceeds 32 and its square exceeds four times `laid_`, it lays the grid again with the same cells. `query` collects the items of the covered buckets and `anywhere_`, then walks every entry from `laid_` to the end and keeps those whose box meets the query. Each query therefore scans the whole backlog. With the threshold near 2·√laid, a caller that alternates adds and queries pays about √n per query on top of the bucket work. The pipeline now uses the grid more, for arc centres in `joinarcs` and probably for the fillet stage, which appends elements while it is still looking things up. That makes the linear scan worth removing.

My plan is to place late entries into the buckets at once, without rewriting the counting-sorted arrays. Each bucket gets a singly linked list: `waitingHeads_` holds a head per bucket (-1 when empty), and `waitingNodes_` holds pairs of entry index and next node. Entries that fit in no cell go to `waitingAnywhere_`. A query walks the lists of the buckets it covers and keeps only entries whose box meets it. It then adds `waitingAnywhere_` without a test, just as `anywhere_` is added without one. Results are still sorted and deduplicated, so a box listed in several buckets, or lists kept in reverse order, change nothing.

Because a late box now costs only the cells it covers, I can relax the re-laying rule. The grid lays again only when the waiting entries exceed `laid_ + 1024`. The laid part then roughly doubles each time, so total laying work stays linear, and the bucket lists keep queries local in between. I considered simply lowering the old threshold instead. That either lays far more often or keeps a flat scan, so the lists are the better fit.

This needs one routine to name a box's buckets from both `lay` and `add`. I will lift the lambda in `lay` into a member template `forCells(box, visit)` that returns false when the box goes in no cell. Its cell test now relies on the result of `cellRange` and checks width, height and their product against `kMaxCellsPerBox`. This replaces the `cellCount(...) < 0` test, and I still need to confirm the two agree, so that laid and waiting boxes are sorted into cells the same way. The template needs a declaration and the `Waiting` struct in the header. `lay` must reset `waitingHeads_` to -1 across the new bucket count and clear the nodes and the anywhere list. `clear` must empty all three.

On edge cases: `add` before any `build` still records the entry, then returns early because `cell_ <= 0`. No bucket exists yet, and the first laying picks the entry up. Entry indices are stored as int32_t, consistent with the other index arrays. Non-finite or oversized boxes take the waiting-anywhere path and are always returned, like their laid counterparts.

Tests should check that a grid with adds after `build` returns the same set as a brute-force meet test for many random queries. This should hold both before and after the 1024-past-`laid_` re-laying point. Boxes spanning several cells must come back once. Huge or non-finite boxes added late must appear in every query. After `clear` and a fresh `build`, nothing stale may remain.